The "GAME OVER!" wave and the TIME countdown at the end of a game run one pass per displayed frame, so their speed depends on the display. With buffer swaps held to the refresh rate they crawl, and unthrottled they race and keep the CPU busy. They should follow the game's logic clock at the same pace on any display, and do no work between ticks.

Today WaveGameOver draws the wave, advances the angle by 5, calls CountDownTimeStep every 30 degrees and calls DrawFrame, all in a tight loop until Enter. Nothing waits on the clock, so the pass rate is just the frame rate. I want each pass tied to a tick instead. I'll sleep in WaitForTick, which now blocks on the tick semaphore and retries on EINTR, and then run one pass for each tick counted since the last wake. The angle and the countdown advance on every pass, but only the last pass is drawn and shown, so a slow display skips frames without slowing the wave. I return right after the drawn pass so that Enter and QuitRequested are checked before catching up further.

One subtlety is that EndOfGame runs inside the tick in which the worker died. That tick still belongs to the game loop's count, so I consume ticks only while tickCounter is above 1 and leave one on the clock. If the wake finds nothing beyond that tick, no pass runs and the loop simply waits again. The comment on EndOfGame should say "per tick" now. Tests need to initialise the semaphore and drive it. The yard test can post with tickCounter at 2 so that each post gives one drawn pass. A screen test should check that the passes keep the clock's pace both with and without the 60 Hz swap throttle.